In the rocket pod dialog, the grid of rocket position boxes gives screen readers almost nothing to say. Only the first box in each row has a label (the rocket's number), and the Y and Z boxes have none. Someone using a screen reader cannot tell which rocket or which axis a box holds. Each box should announce both its rocket and its axis.

CRocketPodDlg::MakeTemplate builds the position grid in blocks. Each block has a header row with the kAxisHeads labels, then kPositionRowsPerColumn rows. In each row, the first Edit carries the rocket number as its caption, and the two edits after it carry nothing. That layout reads well on screen, because the column heads and the row number line up visually. An accessible name, though, comes only from a box's own caption. So X is announced as a bare number, and Y and Z get no name at all. Adding captions would change the visible layout, so I give each box its own accessible name through the template's Named() builder instead. The other dialogs being fixed alongside this one use the same call.

I build the name "Rocket N " once per row from rocket + 1 and append kAxisHeads[axis]. The X box uses kAxisHeads[0], and the Y and Z loop uses the axis index. That keeps the naming in step with the visible column heads. A test should check that every position edit, across every block, reports "Rocket N" plus the matching axis head. It should also check that the visible captions and positions are unchanged.